The ultrasonic panel's running-mean window and the density-test channel are spread across loose members of the form class. They sit beside unrelated timers and are easy to confuse. I want this panel state kept together as one clearly owned unit, with no change in behaviour.

Right now the form class holds transitWindow (1000 uint16_t samples), transitPosition, transitMin, transitMax, transitFirstSample, ultraMeasureCount and densityChannel as separate members. They sit next to tmrUltra and tmrDensity. Nothing ties them to the ultrasonic panel except their comment. Resetting the state or reasoning about it means touching seven names, only five of which share a naming pattern. I will group them into a nested struct held as a single member named ultra. I keep the same types and the same default initialisers, so the window stays zeroed, densityChannel still starts at 1, and the count still starts at 0. The prefixes become short field names. A nested aggregate is simpler than a separate class with methods, and it leaves the layout of the outer class obvious.

Every use of the old names has to be renamed to the ultra. form. That probably includes btnMeasureFlowClick, btnUltraClearClick, the min/max/mean helper, and the timer handlers. I still need to check each of these. A test should pin down that one continuous measure gives the same min, max and mean as before, and that clearing resets position and count.